Today the reminder only alerts ahead of an offer's start time. Offers the shopper has chosen get no announcement at the moment they actually begin. Nothing shows in the tray how many chosen offers start at the next time. The chosen and watched list is also not reliably kept on disk when the window closes.

The wanted outcome: the shopper hears a sound and gets a notification naming the offer when a chosen offer starts, even with the reminder box unchecked. The tray shows the chosen count for the upcoming start. The list's last change survives closing the window. Without this, shoppers can miss the start of offers they picked.

Right now `onClockTick` sets the status pane, and when the window is hidden it updates the tray with the next start. It returns early if `tick.alerts` is empty. Otherwise it calls `m_alerts->remind` and emits `alerted` with the start times. Because of the early return, anything else the tick carries would be dropped whenever there are no alerts. The reminder clock is gaining a second list, `tick.starts`, for chosen offers that start now. It will also tick past the reminder-box check when the chosen set is non-empty.

So I turn the early return into two independent blocks. The first is the existing alert path, unchanged in behaviour. The second handles `tick.starts`: it calls `AlertCenter::announceStart` (sound, plus a notification titled "已开始：" with the first name) and then emits a new `startAnnounced` signal carrying the offer names. The signal comes after the notification, as its header comment promises, so tests can wait on it. Both kinds can occur in one tick, and each must fire on its own. `announceStart` reads `offers.front()`, so it must only be called when `starts` is non-empty, which the guard ensures.

For the tray, I hand `TrayControl` a callback through `setChosenCount`. It maps a start `QDateTime` to seconds since the start of the day and asks `chosenCountAt`. That way the tray stays ignorant of the list.

In `stopJobs` I finish `m_listWriter`, if there is one, so any pending write lands before the window goes. When no file is kept, the pointer is null and I skip this step.

Tests should cover these cases:
- a chosen offer's start emits `startAnnounced` with its name while the reminder box is off
- alerts and starts in the same tick both fire
- a change made just before closing is on disk afterwards